EMF+ playback ignores the curve and pie records: cardinal splines (open and closed, stroked or filled), arcs, and pies, whether stroked or filled. Charts and diagrams made with GDI+ lean heavily on these, so pie charts come out empty and smoothed lines vanish. These records should draw like the other shapes. A closed curve's tension should bend it the way GDI+ does, with zero tension giving straight sides. A filled closed curve should honour its fill-mode flag. Arc and pie angles should count clockwise from three o'clock on the page, as the format defines them.

The playback switch already covers lines, polygons, Béziers, paths, images and strings. It has no case for DrawCurve, DrawClosedCurve, FillClosedCurve, FillPie, DrawPie or DrawArc, so those records are probably skipped and their shapes never reach the canvas. The helpers the other cases use fit these records too: PenOf takes the pen's number from the flags, BrushOf reads a brush that may be an inline colour, Points reads a point array in float or short form, and Rects reads a box. So each new case mostly has to read its fields at the right offsets and build a QPainterPath.

Qt has no cardinal spline, but each segment of one is exactly a cubic Bézier. From P_i to P_{i+1}, the control points are P_i plus the tangent and P_{i+1} minus the tangent. The tangent at a point is the step from its previous neighbour to its next one, times tension over three. The DrawBeziers case already builds its shape with cubicTo, so I will do the same rather than sample the curve into a polyline. That stays exact at any scale and lets the pen draw it the normal way. I will write a CardinalSpline helper that takes the points, the tension, whether the curve is closed, and for open curves a first point and a segment count, because DrawCurve carries an offset and a number of segments.

Neighbours are the fiddly part. A closed curve wraps round, so index arithmetic is modulo n. An open curve holds its end points as their own neighbour, which gives the first and last points a one-sided tangent. The segment count is capped at n for a closed curve and at n − 1 − first for an open one, so a bad count in the record cannot run past the array. With fewer than two points, or a first index at or past n − 1, the helper returns an empty path. FillClosedCurve has its own fill rule: flag 0x2000 means winding fill, otherwise alternate. That bit has the same value as AfterFlag but means something else here, so I will give it its own named constant, WindingFlag.

For arcs and pies, EMF+ gives a start and a sweep in degrees, counted clockwise on a y-down page. Qt's arcTo counts counter-clockwise, so I negate both angles. A pie starts at the box's centre and closes back to it. A plain arc uses arcMoveTo so that no stray line runs from the origin. DrawArc and DrawPie share a record layout (start, sweep, box after the flags' pen), so one case serves both and checks AType to decide whether to join the ends to the centre. FillPie puts the brush field first, so its angles and box sit four bytes later.

The offsets follow the record layouts. DrawCurve has tension, offset, segment count, point count, then points. DrawClosedCurve has tension, count, then points. FillClosedCurve and FillPie put the brush first. I should check that the isShort flag reaches Points and Rects the same way it does in the existing cases.

A test should pin down what a reader sees. A filled closed curve through the corners of a square from 20 to 80, with tension 0.5, should fill the centre and bulge out to y = 15 but not reach y = 8. The same curve with tension 0 should fill the centre and leave y = 15 white, which shows the sides are straight. A pie filled in a 100 by 100 box, starting at 0 and sweeping 90, should cover the lower-right quadrant, at (75, 60). It should leave the upper right, at (75, 40), and the lower left, at (25, 60), empty, which fixes the clockwise direction and the three o'clock start.